Refreshing a query and changing its sort both try to keep the same record current afterwards, but each works out "which record is current" in its own way, and the two disagree. Refresh first checks that the result has rows; changing the sort does not, and still asks for the current row when there may be none. Both operations should follow one rule: remember the current row's key only when there is a key column and a current row.

Today refresh() and setSort() each open-code the same lookup: get the TableInfo for targetTable(), take its keyColumn, check fieldIndex() is non-negative and ensureCurrent() succeeds, then read current_ at that index. refresh() guards the whole thing with rows_, but setSort() skips that guard, so with no rows it still calls ensureCurrent(). That is how the two copies drift apart, and the next change to one would probably drift further. I'll pull the lookup into one private helper, currentKey(), returning the key name and value as a std::pair, and have both callers bind it with a structured binding. It returns an empty pair when there are no rows, no table, an empty keyColumn, the column is missing from the result, or ensureCurrent() fails. The callers only test key.isValid() before findKey(), so a default QVariant is the right "nothing" signal. The header needs the declaration and <utility>.

For refresh() this changes nothing: the conditions and their order stay the same. For setSort() the only difference is the added rows_ check. When rows_ is false it now skips ensureCurrent() and falls through to moveTo(0), which is what an invalid key led to before anyway. A test should sort a keyed result and check the same record stays current, sort an empty or keyless result and land on row 0, and refresh with a current row and find it again.